The window identifiers that the tests use to open, find and check child windows still carry the old form names, such as Form_type, Form_setup, frm_option and Form_open_chann. They say nothing about what each window is for. They are being replaced with descriptive names across the project, and the model-select window tests have to follow. These tests also poke bytes straight into the shared radio image to stage a scenario, which blurs setup with what the window itself writes. The wanted outcome: the tests refer to windows by their purpose, stage radio data through a shared, explicit setup path, and keep every current behavioural check.

Right now the model-select tests open the window through Windows::Open and Windows::Find with WindowId::Form_type. They check OpenWindows[WindowId::Form_type] both to confirm the window is up and, after Flush, to confirm it has closed. Two tests stage the radio's state by assigning into RadioData directly: cancelKeepsTheRadiosLimitsAndModel sets RadioData[BandLimitRow][3] to 0x48 so the radio reports 400..480, and subBandSwitchActsAtOnceOnBit7Only sets RadioData[OptionRow][7] to 0x05.

The identifier is being renamed project-wide. The same move turns Form_setup into PortSetup, frm_option into Options and the channel file forms into OpenChannel and SaveChannel, so this file has to use ModelSelect or it will not build against the new enum. The rename covers the enum only. The widget's objectName must stay "Form_type", and the test should keep asserting that, so the identifier and the object name are now allowed to differ. The private open() helper holds two of the uses and the OpenWindows checks hold the rest. I'll change them all together so none is left on the old name.

For the staging writes I'm moving to the shared test-image helper. It comes in as a new header, which the other window test files include as well. There it offers SetUpCell for a single byte and SetUpImage with a lambda over the ImageTable when several fields change at once, as in the options tests. Both writes in this file touch one cell, so SetUpCell fits, and a lambda would be needless ceremony. The likely point is that setup goes through one known path instead of raw writes, so how the image gets staged can change in one place. Reads stay direct: Row(VfoRow, 16) and the QCOMPAREs against BandLowMHz, BandHighMHz and ModelIndex still look at the live state.

One ordering detail: in the sub-band test the QSignalSpy on ImageChanges::rowsChanged is created after open(), and the cell write happens before it. Whatever signals the setup helper may or may not emit, it can't show up in that spy's count. The tests should keep pinning down the same things as before: the title and label texts in both languages, the open and closed state under the new identifier, that cancelling keeps the 400..480 limits and model 0, and that the sub-band switch acts on bit 7 only.